The damaged-file reading-order test corrupts the border and rail counts by adding fixed offsets to the true count. Adding the largest offsets can overflow a 32-bit signed integer, which is undefined behaviour, and the extreme values never land in the header exactly as intended. The test should write both near-miss counts and exact extreme counts, with no overflow.

Right now the test takes the true `borders` or `rails` count and adds one entry from a table: -1, 1, 2, 7, 1 << 20, 0x7FFFFFFF or the int32 minimum. Whenever the count is positive, adding 0x7FFFFFFF overflows signed int32, which is undefined behaviour inside the test itself. The "extreme" entries also get shifted by the count, so the header almost never holds exactly -1, INT_MAX or INT_MIN. A negative count of -1 only shows up when the true count happens to be zero.

I want to split the table into two kinds of lie. Near-miss values stay relative to the real count: count − 1, count + 1, count + 2 and count + 7. These cannot overflow because the counts come from small `pick` ranges. Extreme values become absolute: -1, 1 << 20, 0x7FFFFFFF and the int32 minimum, written as-is with no arithmetic. A small lambda that takes the count keeps both kinds in one table of eight entries, picked with `pick(0, 7)`, and both the border-count and rail-count cases can share it. When the count is zero, count − 1 gives -1, which is fine. The test should still check that a byte-by-byte read meets the same failure first for every one of these header values.